The cube effects (the wobbling cube and the closing bulging cube) depend on hidden shared state. Both grids live in globals, the turn is written into a global matrix that the point functions read implicitly, and the draw relies on whatever camera the caller has already set up. It also documents a list of GL state it leaves behind for later code. That makes the effects hard to test, hard to reuse, and hard to reason about. I want each effect to work on a grid its caller owns and to take its turn and camera explicitly, while producing the same picture as now.

Today `set_rotation` and `set_swinging_rotation` fill the global `rotation_matrix`, and `rotate_point` reads it silently. `build_wobble_grid` and `build_bulge_grid` write into the globals `wobble_grid` and `bulge_grid`. So `wobble_point` and `bulge_point` give the right answer only if the swing was set first. `draw_cube_grid` takes no camera and sends each vertex through a per-pass helper, which computes the light lookup from the mirror direction as it goes. Its comment promises the caller a particular leftover state: texturing, GL_LEQUAL depth, culling, the blend function, a white colour and the light texture bound.

I make the turn a value. `rotation` and `swinging_rotation` return a small struct holding the nine floats. `rotate_point`, `wobble_point` and `bulge_point` take it as a parameter, and the build and draw functions take the grid by reference. I could keep the globals and only add parameters alongside them, but then the hidden path stays open and nothing forces callers to own their grids. I drop the globals entirely. The rotation order, Rz·Ry·Rx applied to a row-major point with x turned first, stays exactly as it is.

For drawing, `draw_cube_grid` takes the camera matrix, so the effect no longer depends on the caller's matrix setup. I also move the light lookup into shading. `shade_cube_grid` now fills a per-vertex pair, `light_scale` times the mirror's x and y plus `light_centre`, right after the mirror directions are set. The second pass can then feed prepared arrays to strips rather than recomputing per vertex. By the strip comment there are 120 strips of 42 vertices each, built rows outermost. The grid's new field is filled only by shading, so anything drawing an unshaded grid would see stale coordinates. Callers that leaned on the old documented leftover GL state probably need a look, since the new comment no longer promises it. The scene code that calls `draw_wobbling_object` and `draw_last_object` has to own two grids and pass the camera.

A test should pin several things down. `rotation(0, 0, 0)` must be the identity, and single-axis turns must land where Rz·Ry·Rx says. The light pair must equal 0.25·mirror + 0.5 for every vertex, border ones included, whose mirror field holds a copied face normal. Building the same `t` into two separate grids must give identical positions. Building one grid must leave another untouched, and the strip vertex order must match the grid rows.